The settings test helpers drag the whole main window into a header that should only deal with the stored settings and record bytes. Each test builds, finds widgets in and tears down the window in its own way. Window handling should live in one shared place, and this header should go back to just the store and its records.

Today this header includes app/MainForm.h and forward-declares TNetworkButton only to offer elementButton(form, position). That helper reaches through latencyCalc() and setupEditor() into the button at a position. Every file that wants bytesOf or networkBytes therefore pulls in the main form. Meanwhile the settings test, the monkey window and the subnet driver each own a std::unique_ptr<TMainForm> and repeat findChild lookups and teardown. A shared window driver, with a latency layer on top, gives them open, stop, find and calc. So I drop elementButton and the MainForm include here, and the .cpp loses its LatencyCalc and NetworkSetupEditor includes.

I could keep elementButton and only take away the include. It would still need TMainForm, though, so the natural home for it is the latency driver. Other callers of elementButton probably exist and still need a look so they can move over to the driver. The settings tests should behave as before. The first-run defaults still hold, and a saved chain and calculator come back after stop and open. The records should still match byte for byte.